When the telnet server behind a serial link does not support COM port control and refuses our offer, the client never notices. The answer to the COM port offer stays pending forever. So a plain, fixed-setting line cannot be told apart from a server that is just slow to answer, and nothing downstream can act on it. A refusal must be recognised as a refusal. An agreement must still lead to asking for the line settings. Binary mode and suppressed go-aheads must still be negotiated both ways, and every other option the server raises must be declined.

Today the connection hands libtelnet an option table: binary and SGA wanted both ways, and the COM port option offered by us but not asked of the server. `start` sends WILL/DO for binary and SGA and WILL for the COM port option. `takeEvent` then waits for TELNET_EV_DO or TELNET_EV_DONT on that option to move `m_comPortAnswer` out of `Awaited`. The DO path works. The DONT path is the problem. In its own negotiation, libtelnet treats the server's DONT as the answer to our pending WILL and keeps quiet about it. It does not hand that refusal on as an event, so `m_comPortAnswer` is never set to `Refused`. That refusal is exactly the signal that separates a fixed line from a configurable one.

I could try to detect the refusal some other way, for instance with a timeout after the offer. But that guesses at something the server has actually said. Instead I switch libtelnet to proxy mode with no option table (`telnet_init(nullptr, …, TELNET_FLAG_PROXY, …)`). In that mode every WILL, WONT, DO and DONT reaches us as an event and nothing is answered on our behalf. The cost is that I now run the negotiation myself.

I keep two state tables, one for options on our side (`m_ours`) and one for the server's side (`m_theirs`). Each entry is Off, Asked or On. `ask` marks the relevant entry Asked and sends the request. `start` uses it for the same five requests as before. All four negotiation events go through one `takeRequest`. It works out whether the message concerns our side (DO/DONT) or theirs (WILL/WONT), whether it is a yes, and whether we want that option there. `weWant` covers binary, SGA and the COM port option. `weWantOfServer` covers only binary and SGA, matching the old table's DONT for the COM port option. A yes to a wanted option is agreed only if the state was Off, so the answer to our own Asked request is taken silently. A yes to anything else is refused. A no is acknowledged only if the option was On, and the state drops to Off. This loop avoidance is the point of the state: without it two sides that both answer every request would echo each other indefinitely.

On top of that, a DO or DONT on the COM port option while `m_comPortAnswer` is still Awaited settles it. Agreed triggers `askForLine` as before. Refused is now actually reached. Some edge cases need care. A DONT for an option we never asked about leaves the state Off and sends nothing. The server repeating DO BINARY after agreement gets no second WILL. A server that agrees and later says DONT to the COM port option falls into the generic no branch, and the answer is already settled, so it is not re-decided. A WILL for the COM port option from the server is refused, because we do not want it from them.

Some supporting changes are needed. The header needs the two state arrays, the `OptionState` enum, and declarations for `ask` and `takeRequest`. I'll check how the arrays are sized and indexed by a `quint8` option. The static `Options` table goes away. I also include `<cstddef>` ahead of `libtelnet.h`, which uses `size_t` without pulling it in.

Tests should feed server bytes through `receive` and inspect what is queued to send. They should check that DONT COM-PORT after `start` yields `Refused` and sends nothing in reply. DO COM-PORT should yield `Agreed` and the line request. DO/WILL for binary and SGA after `start` should produce no further replies, and a repeated DO BINARY should produce none either. An unwanted WILL or DO, such as echo, should be answered with DONT or WONT. A DO followed by DONT on binary should send exactly one WONT.